A remote peer's "missing" state is kept as two separate fields, a flag and a deadline. They can drift apart, for example a stale deadline with the flag cleared, or the flag set with no meaningful deadline. Missing-ness and its deadline should be one piece of state, so the two cannot disagree.

Today RemotePeer carries `bool missing` plus `missing_until`. In rejoined(), a peer not in the fresh member list gets both set. In expire_missing(), a peer counts as gone when the flag is set and the deadline has passed, and as waiting when only the flag is set. Afterwards resume_peer runs only for peers without the flag. The deadline means nothing unless the flag is true, and every writer must touch both. That invites a peer being marked missing with a default time_point, or left with a stale deadline after the flag is cleared.

I'll make `missing_until` a `std::optional<steady_clock::time_point>` and drop the flag, so "has a value" is the missing state. Each call site then tests the optional and dereferences it for the comparison, with the same `<=` against now. Anything that clears missing, such as the peer returning, probably needs to reset the optional, and those spots still need a look. Tests should pin down three things: an absent peer expires only once the deadline passes, a present peer is resumed, and the grace timer starts only when some peer is still waiting.